On many Linux desktops the application's beep makes no sound. Under Wayland, or with the X bell turned off, the window system's beep is silent, so users miss the alerts the program signals with a beep. The beep should play the desktop sound theme's bell where possible. It should respect the desktop's per-application volume and mute, and fall back to the old beep elsewhere.

Today QtDialogs::beep() just calls QApplication::beep(), which goes to the window system. On Wayland, or where the X bell is disabled, that is silent, so the beep reaches nobody. What users actually hear on these desktops is the sound theme's "bell" event played through the sound server. I'll use libcanberra for it, behind HOROLUX_LINUX_DESKTOP, in a new playBell() that returns whether a sound started. beep() tries that first and falls back to QApplication::beep() when it returns false. Builds without the desktop services get a playBell() that always returns false, so their behaviour stays as it is now.

The ca_context is made lazily at the first bell and kept in a unique_ptr with a custom deleter. The header only forward-declares ca_context, so canberra.h stays out of the header and the constructor and destructor are defined out of line. I set the application name and ID on the context so the server's per-application volume and mute apply. ca_context_play returns at once and the sound plays on in the background, so beep() doesn't block. If there is no server, no card or no theme sound, the error comes back immediately and we use the fallback. If context creation fails, nothing is kept and the next bell tries again. A test can only pin down the build without desktop services: there playBell() returns false and beep() still beeps. ScriptedDialogs is unaffected.